The object browser's "+" button does nothing. Users want to click an object in the drawing and have the browser locate it: find its node, expand the parent blocks so it is visible, select it, and mark the object. Only the classes currently listed in the browser should be pickable. A click on the browser form or its top panel should close the view's open pop-up without taking keyboard focus away from the browser.

Today the header declares click handlers for the other buttons but nothing for the "+" button, and the layout gives it no OnClick. I add a handler that starts a pick in the view and limits it to the classes in visibleClasses. The picked object should come back as a message to the form, so I override WndProc to take UM_OS_PICKED. That message goes to a helper that finds the node, expands its ancestors and marks the object. To map the enabled classes to types, I move the class table out of ClassOf into a shared kClasses, ordered as the picker lists them, so ClassOf and the picker use the same table.

Edge cases the test should pin down: one pick reports one object, so a later drawing click is the drawing's own. Excluded classes cannot be picked, and Esc ends the pick. A second press replaces the first pick instead of stacking reports. Focus must go to the view during the pick so Esc reaches it. For the pop-up, the form and Panel1 get OnClick = FormClick, and it should cancel only the pop-up, not other child windows of the view. ObjectList2KeyUp probably needs a look too.